The picture decode benchmark does not measure what a user waits for. Today it decodes a scrambled file under a hand-made name and key straight through the background decode, on the calling thread. It leaves out the picture cache's request, the decoding thread's start and the wake-up of the waiting caller. It also never checks that the decoded pixels are right, and it always exits successfully, even when the ratio misses its 1.05 target. The benchmark should time a real view request from start to filled slot against the libjpeg-turbo baseline. It should verify the result and signal a missed target in its exit code.

Right now main encodes a 768 x 512 photo-like JPEG and scrambles a copy with a key seeded from the literal "P012". It writes the copy to a temp file and, each round, builds a PictureDecode into a local BGR888 slot and calls RunBackgroundDecode on it. That round is timed against DecodeFromMemory on the plain bytes. The figure therefore covers only the decode itself. Everything the cache adds around it is skipped: the request, the thread hand-off and the wake-up. Those are what a viewer actually pays for. The result is also never compared with the baseline pixels, and the process returns 0 whatever the ratio is.

To go through the real path I need the cache running against a real data set. So I construct a QCoreApplication, set up a temp data directory with SetDataDir, and write a minimal table file from a small region. The region has 20 places of 3 views each, all pointing at code "3412". The picture path comes from PicturePathOfCode, and the key text comes from KeyTextOfPath of that path rather than a made-up string, so the scramble matches what the cache expects. After LoadTableFile returns Ok, CreatePictureCache starts the cache, and each round calls GetViewPicture(round % 3). I cycle three views because the cache has two slots. Asking for the same view twice would hit a filled slot and measure nothing, but three in turn means the one asked for is never held. The handling when writing fails or the load is not Ok also needs deciding: I print a message and return 1 rather than time a broken setup.

Correctness gets checked each round. PictureCache()->LoadStatus must be LoadOk, the slot size must be 768 x 512, and the bottom-right pixel must equal the last pixel of the baseline's RGB buffer. That pixel comparison also covers the red-blue swap into BGR888. One sample is cheap enough to keep inside the loop. The loop stops on the first failure, and that case returns 1 after cleanup.

I still want to see how much of the time is the decode alone. So the same PictureDecode-plus-RunBackgroundDecode run stays in the loop, timed separately on this thread into its own slot and reported as a sub-line. Between views I call QCoreApplication::processEvents, because the decode's end handler runs through the event loop the way it would in the program. Skipping it could leave state the next request trips over. The three series take turns within each round, so a shift in machine load falls on all of them, as the sibling benches now do.

Reporting follows those siblings too. I print the load average and the cache's p90 beside its median, and state the ratio against a named 1.05 target as met or not met. The process returns 2 when the target is missed, so scripts can tell a slow run from a broken one. Cleanup runs FreePictureCache and FreeTables before removing the directory, so no thread still holds a file that is being deleted.

A test in the usual sense doesn't fit a timing bench. What the bench itself must pin down is that every round's slot really was decoded freshly through the cache and matches libjpeg-turbo's pixels. Otherwise a fast wrong answer or a cache hit could pass as a met figure.